The binned engine states the rule for where an interval's missing rows may go twice. Once it decides whether a boundary is a cut candidate at all, and once more inside the cut fit, where it picks which placements of the missing rows to try. The two copies agree today, but nothing keeps them in step. If one is edited, the candidate list could offer cuts that the fit then refuses, or the fit could try placements the candidate check never allowed. I want one statement of which sides the missing rows may take, and both uses should read from it. Behaviour stays unchanged.

Today `cut_allowed` in BinnedEngine returns a single bool. It is true when the cut leaves at least min_rows_ on both sides with the missing rows on the left, or when the same holds with them on the right. `rebuild_candidates` and `fit_cut` both call it to skip boundaries that are not candidates. `fit_cut` then writes out the two halves of that disjunction again, verbatim, as the conditions for fitting the left placement (missing added to `left`) and the right placement (missing added to `right`). So the rule lives in two places, and they are only tied together by hand.

I could call `cut_allowed` inside `fit_cut` and leave the inline conditions as they are. That still leaves the duplication. I could also split the rule into two boolean helpers, one per side, but every caller needs both answers and would then call twice. A better fit is a single function that returns both answers as a pair of bools, (left, right). I'll call it `allowed_sides`. "Is this a candidate" then becomes "either side is allowed", and `fit_cut` can branch on each side directly. The expressions stay exactly as they are now: `n_left + n_missing >= min_rows_ && n_right >= min_rows_` for left, and the mirror of it for right. Nothing observable changes.

In `fit_cut` I'll bind the pair with a structured binding as `to_left` and `to_right`. That clashes with the existing local CutFit that is also named `to_right`, so I'll rename that local to `right_side`. The tie-breaking stays as it is: the left placement is fitted first, and the right one replaces it only when its error_reduction is strictly greater. The early return also keeps its order, and it still happens before the prefix sums are read. An interval without missing rows passes n_missing as 0, so both sides come out with the same value and the left placement wins ties. That matches the current behaviour.

`rebuild_candidates` also has to move to the pair and keep a boundary only when either side is allowed. The declaration in the class and its comment need to change too. The comment should say that the pair lists the sides the missing rows may go to, and that a cut allowing neither side is no candidate. I should also grep for any other caller of `cut_allowed`, probably in tests, since the name goes away.

Tests should check that the boundaries `rebuild_candidates` keeps are exactly those for which `fit_cut` returns a value. For a cut where only one side meets min_rows_, `fit_cut` should pick that side whatever the error reductions are. When both sides are allowed, the better reduction should be chosen, with the left side kept on a tie. Existing training results should come out bit-for-bit the same.